Several designer window tests, including the fit-to-screen test, the access-key test and the pages window test, each set up the app the same way. Each one points the profile at a temporary directory, installs the element page maker and new-type hook, starts a CVekApp, creates a new document and finds its frame. Each one also undoes all of this in its teardown. The copies are starting to drift, for example in the default element kind. I want a single shared base for these tests, so each one only states its document name and its own extra setup, and behaviour stays as it is.

Right now FitScreenTest derives straight from the gtest Test class. Its SetUp does the full bring-up. It points platform::Profile at "profile" and "machine.ini" inside a QTemporaryDir. It swaps in MakeElementPage through CVekViewTable::SetPageMaker and installs a new-type hook that returns m_nNextKind. It then constructs CVekApp, runs InitInstance, calls NewFile on "fit.VEK" and asserts that the active doc frame is non-null. TearDown reverses each step. The class also holds its own prompt, scoped prompt, saved maker and hook, app pointer, frame pointer and a Doc() accessor. AccessKeyTest and PagesWindowTest carry nearly the same block. The only differences are the file name, the pages test's separate m_strPath and, for the pages test, an initial m_nNextKind of 0 instead of ITEM_DATA.

I plan a shared fixture, PagesWindowFixture, in the pages tests directory. It takes the document file name in its constructor and owns all of this state, the setup and the teardown. Passing the name to the constructor keeps each subclass to a one-line initializer. A virtual that returns the name would also work but needs more code. I'm keeping m_nNextKind as a protected member that defaults to ITEM_DATA, so the pages test can set it to 0 in its constructor. The hook lambda reads the member when it is called, so a value set before SetUp runs still takes effect. The pages test used a separate m_strPath. The fixture probably needs to keep that member, or the pages test bodies that use it will stop compiling. I need to check those bodies.

The tricky part is ordering with ASSERT. Subclasses still need their own SetUp. Fit resizes the main frame to kScreen, shows it, maximises the specification subwindow and processes events. The access-key test just shows the frame. An ASSERT failure inside the base SetUp only returns from that function, so the subclass would go on to dereference a null frame or app. For that reason each override calls PagesWindowFixture::SetUp() and then returns early if HasFatalFailure() is true. TearDown goes away from the subclasses completely. The base's TearDown has to reset the app before it restores the maker, hook and profile paths, which is the same order as today, because the windows may still use them while they are destroyed.

Member declaration order in the fixture also matters. The temporary directory must outlive the app, and the scoped prompt must be built after the scripted prompt it points to. I'll keep the order the old classes used: dir, prompt, scoped prompt, saved maker and hook, kind, app, frame. The tests refer to m_prompt, m_pApp, m_pFrame and Doc() directly, so these must be protected.

While I'm in the fit test I'll also reflow a few long lines, such as the EXPECT streams, the Shot calls and the SelectPage assertion, to the narrower column the formatter wants. These are purely cosmetic changes.

As for verification, the tests themselves are the check. The fit-screen tests must still iterate every page and option sheet, and the access-key and pages window tests must still pass unchanged. That shows that setup and teardown behave exactly as before, including the pages test's starting kind of 0 and the per-test document names. If an app bring-up fails, it should now stop cleanly at the subclass's early return and not crash.